The main form and the input box are laid out as if every screen had 96 dots per inch. On displays set to 120 or 144 DPI, the windows and controls come out too small and don't match the design. That design is in twips, and the runtime being reproduced scales it by the screen's resolution. Geometry should follow the screen's DPI on both axes, so that layouts look as designed at any resolution. The intended behaviour should also be covered by tests.

Today Form1 turns its twip geometry into pixels with a fixed divisor. `Px` divides by 15, which is correct only at 96 DPI. The input box is worse: its client size and control rectangles are raw pixel constants. Neither responds to the screen. The runtime takes its TwipsPerPixelX and TwipsPerPixelY from the horizontal and vertical DPI: 15 twips per pixel at 96, 12 at 120, 10 at 144.

I'll add a pair of platform helpers that read LOGPIXELSX and LOGPIXELSY from the screen DC. They convert with MulDiv(twips, dpi, 1440). If no DC or no DPI value is available, they fall back to 96. The axes stay separate because the horizontal and vertical DPI can differ. Form1 then uses `PxX` and `PxY` for the client frame and every control. I'll restate the input box in twips (its old pixels times 15) so it goes through the same path, and add a comment on `AddControl` saying its arguments are twips. Rounding changes slightly: MulDiv rounds, while integer division truncated. That matters for values that aren't multiples of 15 at a given DPI.

The test has to run the form at 96, 120 and 144 DPI. `StartAgain(dpi)` probably needs a way to inject the DPI into the test harness. I still need to check how the fixture does that. For each DPI, the test should check the client size and each control's client-relative position and size against MulDiv of the designed twips.